The benchmark fixtures for saving a month and deleting a row still edit the month the old way. They write straight into the work table with SQL and call the free-standing load, insert, delete and save routines. Month editing has moved to a single draft object, so these fixtures no longer follow the path the screen takes, and they may stop building once the old headers go away. The fixtures should now prepare the edited month, open a row and delete a row through the draft. The timed part should restore the edits from the work file and save them, the same way the application resumes, so the numbers stay meaningful.

Right now `prepareEditedMonth` loads the month with `schedule::Read入金予定`. It then runs two `update InpWork` statements: one raises row 1's 予定額 by 12345 yen, and the other fills the row just past the stored ones, `storedRows + 1`, with a date 14 days into the month, display date "15", a new payer name and 777 yen. The Save case then calls `InsertLine(db, 2)`. The LineDelete case prepares the same month and leaves the work to `runOperation`, which times `LineDelete(db, 3, Get繰越額(...))`. The Save case times `Entry入金予定表`. All of this depends on `row_edit.h`, `save.h` and `working_set.h`. The other callers are moving to `schedule/draft.h`, so this file has to move with them.

I am replacing the raw SQL with `MonthDraft`. `prepareEditedMonth` will take a draft, load the month through it, and change the cells through `setCells`, passing the loaded 繰越額 and an empty string. Writing to InpWork by hand would now be wrong. The draft keeps rows in memory and writes the work file itself, so edits made behind its back would leave the two out of step. The new calls index rows from zero. The first row becomes index 0 and the new row becomes index `storedRows`. Old `InsertLine(db, 2)` becomes `insertRow(1)`, and the old row-3 delete becomes `deleteRow(2, ...)`. The first-row edit dereferences `draft.rows()[0].予定額`, so the stored month must have a planned amount in row 0. With a zero-filled blank that should hold, but it is worth keeping in mind.

The timed step changes shape. The draft owns the edit, so a deletion probably no longer writes the permanent rows until a save. I will do the deletion during preparation, and both Save and LineDelete will time the same thing. That is a fresh `MonthDraft` that calls `restore(db)` from the work file, as a restart after edits would, and then `save(db)`. The LineDelete case then measures saving a month with one row fewer rather than the delete call alone. That seems the honest equivalent, since deleting in memory is cheap and the cost is in the save. Each case gets its own braced block so the draft's lifetime stays local to the switch arm.

For the edge cases: the added row's index has to stay below the work row count, or `setCells` has nothing to write to. `insertRow` must still return `Inserted`, and the existing throw covers a month that has no room. The deletion passes `Get繰越額` for the edited month, the same argument the old call used. Other fixtures need the same treatment: the benchmark file's load and insert helpers, and the history generator test, which now deletes by index 199 to make room instead of blanking row 200 with SQL.

Tests should pin down a few things. Restoring and saving the prepared work file must keep the whole history balanced. For the Save case, the last balance must reflect the +12345 and +777 changes. For the LineDelete case, there must be one stored row fewer and the balance rule must still hold. The history generator test already checks this pattern through `checkBalanceRule`, so I will mirror its expectations.